Business code and tests reach the database through `session.db()` on the full session header. This ties every caller to the whole session just to run a query. Data access should go through a narrower entry point, so callers depend only on the store rather than on all of the session.

Right now `tripListRows` builds its WHERE clause and bound values, then calls `session.db().query(...)` with the grouped SELECT over transport_trip joined to transport_car. It includes "platform/bo/session.h" only to get at that database handle. The same pattern recurs in the list-item reader, catalogue lists, currency calls and several tests. So every one of them compiles against the full session type even though it only needs the store. I'll switch this file to include "platform/bo/session_store.h" and call `storeOf(session).query(...)` with the same SQL and values.

I prefer a free function over keeping `db()` or adding another member, because callers can then drop the session header. The other call sites have to move together: `readListItems`, `catalogueList`, the currency list and day-rate code (including `Transaction`), and the test fixtures that use `bo::storeOf(session())`. I should still check whether session_store.h pulls in `Session` and `Rows`, which this file uses by name. Existing trip-list tests should return the same grouped rows as before.